When the Excel or Word export of the report grid fails partway, a half-written file can be left at its final name. Today that name is also reserved up front by creating an empty file, and the caller removes it on failure. An export should appear whole in the documents folder or not at all, the same way the PDF output already behaves.

Right now writeGridXlsx and writeGridOdt take a plain path. exportTo first reserves a name with newOutputFile, which creates an empty file, then writes straight into it and calls QFile::remove when the write returns false. Until that cleanup runs, or if it never runs, a partial or empty file sits under the real name. The header even says what was written so far stays in the file. The PDF writer already avoids this, though its comment does not yet say that the file appears whole or not at all through OutputFile. So I'll have both grid writers take an OutputFile& instead of a path. xlsxwriter needs a filename, so writeGridXlsx writes to file.temporaryPath(). QTextDocumentWriter can take a device, so writeGridOdt writes to file.device(). The caller commits on success and otherwise just lets the object drop the temporary.

With the writers changed, newOutputFile can go. exportTo builds the OutputFile from the folder, name and suffix, and catches ReportError, which I expect the constructor throws when no file can be made. The benchmarks and the screenshot tool need to commit explicitly. The xlsx test should commit and then read back the committed path. A useful test would check that a failed write leaves nothing under the final name.